The tests of the start window and the closing window check less than they seem to. The bar captions are only worked out from the bar's properties, never taken from what the bar actually paints. The two pictures are saved for people to look at but checked for nothing. The refusal of a second running instance is not tested at all. I want the captions checked against what is drawn, and the pictures checked for the bar's colours, the label text and the logo. I also want a test that a second instance gets its error box with nothing running behind it and then ends.

Right now the start and closing window tests check the bar through a helper that feeds the bar's text style, value, percentage and text into the caption-formatting function. That only restates the formatting rule. If the bar painted no caption, the wrong one, or one in the wrong place, the tests would still pass. The picture tests stop the timer, pump the paint and save a screenshot, and of the screenshot they assert only that the save worked. The second-instance path, where the start window should refuse to run, has no test.

For the caption, I want to compare against a real rendering rather than read text back, because the bar holds no painted text to read. I build a second bar the same size on a throwaway TestForm. I copy every property that affects the picture: min, max, value, rounded value, enabled, theme, orientations, text alignment, effect, effect colour, fore colour and font. Then I set its text style to 3 and its own text to the expected caption. I expect style 3 to be the one that shows the bar's own text, but I should confirm that. If the two surfaces match pixel for pixel, the real bar shows that caption. If they don't, the failure reports how many pixels differ. The risk is a comparison that passes whatever the caption is. So the closing-window check at tick 57 also asserts that the bar does not show "57%", which proves the comparison can tell close captions apart.

For the pictures, StillPicture now returns the taken picture as well as saving it. This relies on the screenshot support offering a picture object with Save, Taken, ClientPixel and CountInClient, which I should make sure exists. Positions come from the twip layout at 15 twips per pixel. pg1 at 1920 twips sits at pixel 128. Both bars are 4095 by 255 twips, which is 273 by 17 pixels. At 57 % the fill covers 156 pixels, so I check fill at columns 30 and 155, background at 156 and 240, and outline on all four sides. At least 8 black pixels stand for the caption. The colours per theme are written at the call sites: theme 8 for pg1 and theme 7 for pg2. The label checks count pixels of the label's fore colour in its strip, more than 20. The logo check counts non-white pixels in a 400 by 146 region at (8, 8), which is 6000 by 2190 twips, and needs more than 1000. These thresholds are loose on purpose, so that font smoothing cannot break them, yet they still fail on a blank area.

For the refusal, the window already has a hook, anotherInstanceRunning, which I set to report another instance. The message box answerer is swapped for a callback that records the request. Inside the callback it also records which of Timer1 and tim1 through tim5 are enabled at that moment. Once the box is answered, the answerer is put back. The assertions are:
- exactly one box was shown;
- its title is "Greska" and its text "Sarvinel je vec upaljen.";
- it has the hand icon and only an OK button;
- no timer was running while the box waited, so no status text moved and no hand-over to a main window could happen behind it;
- afterwards the window is not loaded, there is no main window, and the end hook ran once.

Checking the timers inside the callback matters. Checking them after Load would miss a timer that was enabled during the wait and switched off later.

The old includes for the caption and theme headers go away now that nothing computes captions directly. I need MessageBox.h, TestForm, utility and vector instead. The file's top comment should mention the refusal and the pictures' bars, texts and logo.